When the command-line program sends a message while the desktop program is running, the desktop program never hears about it, so the message is not archived there. Also, a short command that edits the user's files can run while the desktop program starts. The running program should take such requests and answer them, and such commands should keep it from starting meanwhile.

Today SingleInstance knows one request. The first instance takes the lock and listens on a socket for the line "restore". A second instance can only call SignalRunningInstance to bring the window forward, and any other line is refused. I keep the lock and socket but widen what travels over them. Ask sends one line and returns the owner's one-line answer, or nullopt when nobody listens or the answer is late. SetRequestHandler lets the owner answer lines other than "restore" on its event loop, and while no handler is set those lines are still refused. Hold takes the lock without listening, so a short command stops the program from starting. Both Acquire and Hold need to share the lock-taking code.

The request limit of 64 bytes is too small for a handed-over message, so I raise it to 8192. A peer is still cut off when it reaches the limit without a line end. A cron or ssh caller has no XDG_RUNTIME_DIR, so it should probably look in the session's /run/user folder. The tests should check these points: no handler gives nullopt, a 6000-byte line is answered, a 9000-byte line is refused, and no request triggers restore. They should also check that Hold creates no socket and blocks Acquire until Release.